The recorder bank simulator runs every recorder it hosts on a single I/O thread. All sessions, ticks, latency timers and control calls for every address share that one thread. With many recorders, or a few busy ones, one recorder's work delays all the others. Their 10 ms ticks slip and their replies queue behind each other, which is nothing like a rack of separate machines. I want the bank to serve recorders side by side across a few threads, each recorder behaving as if it had a machine of its own. Its state must still be touched by only one thread at a time, and the existing control API must keep working unchanged.

Today `Bank::Impl` owns one `io_context`, one work guard, one `steady_timer` ticker, one `std::thread` and one `mt19937_64`. `Start` opens every recorder's acceptor on that context. It arms a single ticker whose `Tick` walks all recorders, and it runs the context on one thread named "recorder-bank". Every public setter goes through `Call`, which posts a packaged task to that context and waits. Sessions create their delay timers, slow-verb timers and flush posts on `bank.io`, and pick latency from `bank.random`. So the bank is strictly serial. A recorder flooding a listing or doing a slow `Tick` stalls every other address, and the shared ticker can only slip for all of them together.

The cause is the shared context. I don't want to just call `io.run()` from several threads on that one context. That would let handlers of one recorder run concurrently, and `Recorder`, `Session` and `ChannelState` have no locking. I'd need strands everywhere. The simpler model is a small pool of loops, each an `io_context` with its own work guard and thread. Each recorder is pinned to one loop by round-robin over its index. Everything of a recorder then stays single-threaded: its acceptor, sessions, timers, ticker, random generator. Recorders on different loops really do run in parallel. The number of loops is the minimum of the hardware concurrency (at least 1), a cap of four, and the number of addresses (at least 1). There is no point in idle threads, and a test bank shouldn't eat a big machine.

This means `Recorder` gains a reference to its `io_context`, its own `ticker` and its own `random`, taken through a constructor. `Tick` becomes per recorder and checks `r.running` instead of looping and skipping. Rescheduling goes through a `StartTicking(r)` helper so `Start` can arm each recorder's ticker before the threads start. `NewGuid` draws from the recorder's generator and can become static. Session code switches from `bank.io`/`bank.random` to `recorder.io`/`recorder.random`. `OpenRecorder` builds the acceptor on `r.io`. Nothing left in `Impl` should be touched from a loop thread except the journal, which already has its mutex. Other shared bank state reached from handlers, like `rate` and `options`, is probably read-only after `Start`, but that needs a look.

`Call` has to know which loop to post to, so it takes the address. The lookup `Find` reads the `recorders` vector outside any loop. That is fine because the vector only changes in `Start` before any thread runs. The callback receives the `Recorder*`, or nullptr when the address is unknown, so each setter keeps its own "no such recorder" behaviour. A lower-level `On(r, f)` runs inline when not running or when already on that loop's thread. That matters when several recorders share a loop, and on the not-started path. Every public setter and query is rewritten to the new shape.

A new `running` flag replaces the old `thread.joinable()` checks. `Stop` visits each recorder on its own loop: finish recordings, close the acceptor, close sessions, cancel the ticker. Only then does it release the work guards, stop and join every loop. The loops are declared before `recorders` in `Impl` so they are destroyed after them. Timers and sockets must not outlive their context. A restart after `Stop` relies on `io.restart()` per loop and on `Start` rebuilding the recorders. Since a loop is joined, its `std::thread` can be reassigned.

Tests should pin down a few things. With several addresses, each keeps ticking and answering while another is flooded or given a long slow verb. Setters on an unknown address still return false or do nothing. Stop, then Start, then Stop works cleanly. Recorders sharing a loop, as when there are more addresses than loops, still behave. Running under a thread sanitizer should confirm that no recorder is touched from two loops.